Replays cannot capture the mouse or the cave editor's own keys. A session in the editor, which is driven by clicks, wheel turns and keys such as PAGEUP, PAGEDOWN, B, D, F, R, S, T, Y and Z, cannot be recorded and played back, so editor bugs cannot be reproduced or tested from a replay file. The replay format should also accept "TIME mouse move X Y" and "TIME mouse down|up X Y BUTTON", with points in the game's 800 by 700 picture and buttons LEFT, MIDDLE, RIGHT, WHEELUP and WHEELDOWN. Recording and reading back should agree exactly, and bad lines should be refused with clear messages.

Today the replay format has keys, quit and focus, and nothing else. The key table holds 22 names: the game keys plus the player's comforts. The parser keeps at most four words per line, which is one more than the longest key line, so a longer line is caught as too long. Mouse events are not written at all. The existing test even relies on that: it checks that an SDL_MOUSEMOTION event is refused by format_replay_event as an example of an event that is not written. Once motion is recorded, that check becomes wrong. I will use SDL_VIDEOEXPOSE instead, since it is still not part of the format.

For the format I add the ten editor keys to KEY_NAMES and a small button table. The button table is matched case-insensitively, using the same comparison as the key names, which I pull out into a shared helper. A mouse line has up to six words ("TIME mouse down X Y BUTTON"), so the parser needs to keep seven words to recognise extra ones. I will replace the hard-coded array of four with a named limit. The "needs a kind" message should list mouse as well. The parser also moves beside the recorder under platform and stops depending on the tools' helpers. That is probably so that the game side can share it. The test's include changes to match.

The tricky part is the coordinate range. The header comment records that, under sdl12-compat in fullscreen, a point on the black bars can read as 800 or 700, one past the picture. I could let the parser accept 800 and 700. I prefer to keep the file strict: the writer clamps to the last column and row (799, 699), and the reader rejects anything outside 0–799 by 0–699, including negatives. Buttons the format lacks, such as 9, are not written rather than invented.

The test should pin down a full round trip. It parses a text covering move, down and up with every button name, the corner points 0,0 and 799,699, and four of the editor keys. It then writes each parsed event back through to_sdl_event and format_replay_event, and checks that the result is byte-for-byte the input. It also spot-checks the kind, the button and y, so that the parse is not trivially symmetric.

Separately, the test checks that a motion at 800,700 is written as "3 mouse move 799 699". A button of 9 must be refused. Each malformed line must fail with its message:
- 800 or 700 or -1 as a coordinate gives "not a point of the picture";
- a button on a move, a missing button, an extra word, or an unknown action such as "click" gives "a mouse event is";
- THUMB gives "unknown mouse button \"THUMB\"".

Matching on a substring keeps the test stable if the full wording is extended.